Two panel close tests can hang instead of failing. In one, a close held up by rescans from another thread would end only after the rescans stop. In the other, the test's clock stands still, so a close that waits for the timer would never end. In both cases the test run stalls with no message saying where it stopped. A close that does not end should fail the run and name the step that got stuck. One test's name also claims a promptness it does not measure.

Today ClosingDuringRescansIsPrompt and ClosingDuringTheWaitEndsItsTimerAndWritesTheIniFile call closeWindow() directly. If the close blocks, because the rescans hold it up or because it waits on a timer whose clock never advances, nothing comes back. The rescanning thread is stopped and joined only after the close returns, so a hang there blocks the whole test binary. The test name "IsPrompt" suggests a timing check, but nothing measures how fast the close is. What the test can really tell is whether the close ends at all, so I rename it ClosingDuringRescansEnds and adjust the comment to say that. This matches the ThreadKill rename elsewhere, which drops "Well".

I wrap each closeWindow() in a scoped testsupport::Watchdog from tests/support/Watchdog.h, labeled with what is being done. It arms when the scope opens and disarms when it closes, so only the close is guarded. It does not cover the pumping before it or the thread join after it. I prefer this to running the close on a helper thread with a timed join. The close probably has to run on the thread that owns the window, and a stuck helper thread could not be reclaimed anyway. The watchdog should abort with its label so the log shows which close got stuck. I still need to confirm its timeout is generous enough for a busy machine. The assertions after the close, the timer thread count, the ini contents and the suspended MidiManager, stay unchanged.